The AVX2 helpers in the software blitter's rotate code are private to that file. They read eight texels with plain loads instead of the gather instruction, and they pick texels out of a 4×4 window of the source. The 3D device's fast rasteriser now needs the same texel fetching for rotated and scaled sprite spans. Copying the helpers would leave two versions that could drift apart. The blitter and the 3D device should share one implementation of these fetches. Rotated blits must come out exactly as they do now.

Inside the SOFTRENDER_HAVE_AVX2_LOOPS block of the rotate code, this file defines its own texel-fetch helpers. StoreOffsets8 spills a vector of eight byte offsets to an aligned array, with an empty asm barrier so the compiler does not extract each lane. Gather8 then loads eight 32-bit words one by one into two 128-bit halves, and Gather8x16 does the same for 16-bit words, widening them to 32-bit lanes. Rows2x4<SrcBytes> loads four pixels from each of two rows as eight 32-bit words. RotateWindow8 uses it twice, for rows 0–1 and rows 2–3 of a 4×4 window. It permutes both with permutevar8x32 and blends on bit 3 of the index, moved into the sign bit by a shift of 28.

The 3D device's sprite loops are gaining a fetch for rotated and scaled spans. It reads each texel at its clamped position, and when the texture is magnified it picks the eight texels from a four-by-four window. That is the same work these helpers do, so they should live in one shared header, platform/simd/texel_windows.h, under plat::simd. This file then pulls in Gather8, Gather8x16, StoreOffsets8 and Rows2x4 with using-declarations. Keeping the short names means Gather16x16, InitRotateFetchV and the loop bodies need no edits; Gather16x16 probably still relies on StoreOffsets8.

The permute-and-blend in RotateWindow8 is not rotate-specific, so I am moving it into the header as well, as PickFromWindow4x4<SrcBytes>(p, pitch, idx). That leaves RotateWindow8 to do only what belongs to the rotate loop. It works out the window's top-left pointer from rl and cl, and it builds idx as row·4 + col minus (rl·4 + cl). I could leave the pick inline and share only Rows2x4. But then the rasteriser would have to repeat the two loads and the bit-3 blend, and those are the details most likely to drift apart.

Rows2x4Table and Gather16x16 stay here. They serve the blitter's 16-bit paths, and nothing yet says the rasteriser needs them.

The pick has to behave exactly as before. The index must stay in 0..15. permutevar8x32 reads only the low three bits, and bit 3 picks rows 2–3 over rows 0–1. For SrcBytes == 2, Rows2x4 reads 8 bytes per row and widens them; otherwise it reads 16 bytes per row. Callers must still make sure the whole window lies inside the source, and that stays with them, as it does now. The helpers keep the avx2 target attribute and always_inline, so code generation in the rotate loop should not change. The header also has to build where this file builds without AVX2 loops; I need to check that it keeps its own compile guards. In the rasteriser, which includes immintrin.h only on GCC x86, I still need to check how it guards the include.

On tests, existing rotate and scale blits should keep matching the reference pixel for pixel, for both 2- and 4-byte sources, and in magnified cases where the window pick is used. On the device side, fast and reference rendering must agree on rotated glow quads with transparent borders. That should cover quads drawn as strips and a lone triangle drawn as a list of three, since the single-triangle path now reads texels through the shared helpers.